The test that a screen comes back with no button lit also walks a second, unrelated path: a save slot, the new-game question and cancelling back to the slots. That tail makes the test longer and touches files on disk. The test should check only the title menu's return.

Today TitleScreens.AScreenComesBackWithNoButtonLit first checks that the title menu, after APPLY on setform, matches the plain picture with no changed pixels. It then goes on to create a Save directory and write Save/1.cmj with ProgramFile and WriteProgramFile. It clicks the first slot on welcomform, expects SCREEN_NEWGAME, cancels through newgamedlg and expects SCREEN_SLOTS with button 0 not hovered. That tail needs its own setup on disk and its own flow. It probably belongs in a separate, focused test, if it is kept at all.

I will end the test at the title-menu comparison and keep that part unchanged. One point needs a look: whether any other test still covers hover being cleared when the new-game dialog is cancelled. If none does, a small test of its own should check that flow and clean up the save file it writes. Other tests are being tidied in the same pass, so this fits that cleanup.